The expression parser writes out each level of left-associative binary operators by hand: concatenation, addition and subtraction, integer division, multiplication and division, and power. The logical keyword levels and mod share one helper. The unary sign is also parsed twice, once before a power and once in its exponent. These copies differ only in which operators they accept and what they parse next. That makes precedence harder to read and to change, and a fix to one copy can miss another. The parser should be simpler to maintain while parsing exactly as it does today.

Today the parser has a template, KeywordLevel, that handles one keyword operator per level. Imp, Eqv, Xor, Or, And and Modulo use it. The symbol levels each have their own loop: parse an operand, test AtOperator, take the token with Next, and build a node with Binary. Concatenation, Additive, IntegerDivision, Multiplicative and Power all work this way. Additive and Multiplicative accept two symbols and pick the BinaryOp by comparing the token text. Unary and PowerOperand are identical apart from what they fall through to, Power in one and Postfix in the other.

Nothing is wrong with the results. The problem is that the same loop exists in six places, and the sign handling exists twice. I want one routine that takes the operators of a level and the next-tighter operand parser, and loops while any of those operators is present. Each operator needs three things: its text, whether it is a keyword or a symbol, and its BinaryOp. That lets keyword levels like mod and symbol levels like "\\" share one path, and a level with several operators is just a longer list. I match the token to an entry first and take that entry's op. Then I call Next and build the node with that token, so error positions still point at the operator as they do now.

I could widen KeywordLevel into a template over a predicate, or keep the symbol loops and only merge the two sign parsers. A short list of operator descriptors says more, though. Reading Additive, you see "+" maps to kAdd and "-" maps to kSubtract, where the old code hid that in a ternary. The operand stays a member-function pointer, as KeywordLevel already used, so the precedence chain can still be read top-down: Imp to Eqv to Xor to Or to And to Not, and on through Concatenation, Additive, Modulo, IntegerDivision, Multiplicative, Unary, Power, PowerOperand and Postfix. For the signs, one Signed routine takes the operand parser. It recurses into itself so that stacked signs like "- -x" still work. It keeps the Nesting guard around each level so deep sign chains stay limited. Unary becomes Signed over Power, and PowerOperand becomes Signed over Postfix.

Edge cases matter because this must change nothing. The operator list is an initializer_list, and the pointer to the matched entry is only used within the same call, so it stays valid. No two entries in a level can both match: "+" against "-", and "*" against "/". The order of the checks therefore does not matter. Power still reads a signed exponent but an unsigned base, so "-2 ^ 2" is still the negation of "2 ^ 2", and "2 ^ -1" still parses. Power stays left-associative, the same as the old loop. The loop now returns from inside itself when no operator matches, which ends it the way the old while condition did.

Nothing outside the parser should need to change. The AST nodes, the BinaryOp values and the Binary and NewExpr helpers are used as they are. KeywordLevel goes away, and any other caller of it would need a look, though probably it is only used in these levels.

Tests should fix the precedence and associativity so that any slip in the operand chain shows up. "-2 ^ 2" should give -4, and "2 ^ -1" should give 0.5. "10 - 3 - 2" should give 5, and "2 ^ 3 ^ 2" should give 64. "7 \ 2 * 3" should give 1 because "*" binds tighter than "\". "7 mod 4 \ 2" should give 1, "1 + 2 & 3" should give "33", and a mixed "a or b and c" should follow the keyword order. A compile error at a binary operator should still report the operator's column.